Two problems show up in Codex sessions. First, every turn that carries images writes them into the session's work folder, and nothing ever deletes them, so a long session keeps piling up image files. The folder should hold no more than the images of the most recent turn. Second, if the Codex agent exits while a process it started still holds its output open, the run never ends and the child is never reaped. The agent's exit itself should end the run and kill whatever is left of its process group.

Right now `run_turn` decodes each image and writes it as a file in `session.work_folder`, named by `image_file_name`. It passes each file to the agent with `-i`. It never records those paths, so no later turn can clean them up. The agent reads its images as it starts, which means a file is only needed until the next turn begins. I'll add an `image_files` vector to `CodexSession` and fill it with each path that is written successfully. Just before the image loop, I'll take the old list with `std::exchange` and remove each file through `platform::remove_path`, ignoring failures. An image that fails to decode or write is skipped, as it is today, and is not recorded. Because `CodexSession` is aggregate-initialized in `new_session`, that initializer needs a trailing `{}` for the new member. A test should run two turns with images and check that the first turn's files are gone after the second starts, and that a turn with no images still removes the earlier files.

The second problem is that the run's end is driven by its pipes closing. The agent can exit while a grandchild still holds stdout or stderr open, and then nothing reaps the child or kills the group. The process module now offers `watch_exit`. It holds the slot weakly, waits on the child's exit descriptor (or polls), and drops the `ManagedChild` once `try_wait` reports the exit, which kills the rest of the group. The Claude spawn path already uses it.

The order of steps matters here. I must take the pid and `exit_descriptor()` before moving `started` into the slot. I must also start the watch only after the move, because the watch exits right away if the slot holds no child or a child with a different pid. A later turn replacing the child also ends the old watch for that reason. The test should pin down that an agent which exits while a background process keeps its output open still gets its run ended and its group killed.